When the game runs in a window on a machine without a graphics card (under Xvfb, or where Mesa's llvmpipe or softpipe does the OpenGL work), SDL's renderer draws every triangle of the frame in software and is far slower than the rasteriser the game already uses for headless runs. Frame rates drop badly. In that case the window should be drawn by our own software path and only shown by the window. A user should be able to force either way with TUMBLEBOX_DRAW=software or TUMBLEBOX_DRAW=renderer. The frame pacing should also waste less processor time waiting.

Today OpenScreen creates one renderer for the window. It tries an accelerated renderer and falls back to SDL's software one. It then creates a render-target texture, target_, and draws every frame into it. Present sets the target back to the window and copies target_ across, either pixel for pixel or letterboxed and stretched, then presents. The headless path already keeps an SDL_Surface with a software renderer, driven by our own rasteriser, so an off-screen software route exists. A window simply never uses it.

The trouble is that "accelerated" does not mean a graphics card. SDL's opengl renderer happily sits on llvmpipe or softpipe, and SDL's own software renderer draws the same triangles slowly too. In both cases drawing straight through SDL is much slower than drawing into a surface ourselves and showing the result as one picture. I want to learn how the window's renderer actually draws. SDL_GetRendererInfo gives the software flag and the name. For an opengl renderer, the context is current from creation, so I can fetch glGetString through SDL_GL_GetProcAddress and look for "llvmpipe", "softpipe" or "software rasterizer" in GL_RENDERER, compared in lower case. I would rather ask the driver this way than guess from DISPLAY or from environment variables. Anything I cannot find out counts as a card, so normal machines keep today's path. TUMBLEBOX_DRAW overrides the guess either way.

This needs two renderers. The header gets screen_ for the window's renderer and renderer_ for whatever draws the frame; on a card the two are the same. In the software case surface_ holds the frame, renderer_ is SDL_CreateSoftwareRenderer on it, and a streaming texture picture_ carries it to the window. If the window renderer is software OpenGL, even uploading one texture and drawing a textured square costs milliseconds. So I destroy it, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and recreate it as SDL's software renderer, falling back to an accelerated one. I pick RGB888 for picture_ when the window uses that format, so the copy stays plain; otherwise I use ARGB8888. Blending is off for it.

Present then branches. With picture_ it flushes renderer_, uploads surface_'s pixels, and uses picture_ as the frame. Without it, it resets screen_'s target as before. After that comes the shared copy, whether exact-size nearest or letterboxed linear with a black clear, then SDL_RenderPresent on screen_. The render target is restored only in the target_ case. The destructor must free picture_, and it must destroy renderer_ only when it differs from screen_, so the same renderer is not destroyed twice. Other code that touches renderer_ or target_ still needs a look, to check that it does not assume a window means target_ exists. The picture_ branch of Present also reads surface_ on the assumption that surface_ is set whenever picture_ is.

Separately, Flip paced frames with SDL_Delay in whole milliseconds and stopped sleeping once under 1500 µs. That left up to two milliseconds of busy-waiting on the counter each frame. A sleep_for in microseconds that sleeps while more than 200 µs remain, to within 100 µs of the deadline, keeps the absolute deadlines but cuts the spinning. That needs <thread>, and <cctype> is needed for tolower.

To test, I would check that TUMBLEBOX_DRAW=software gives a window whose frames match the headless rasteriser's output. TUMBLEBOX_DRAW=renderer should keep the target_ path. A run under Xvfb should pick the software path without being told. Resizing the window should still letterbox in both modes. Shutdown should be clean with no double free. Frame pacing should still hold near 60 per second.